While switching the group (for example by triggering mmSexWoman) the menu bar is disabled, but the "Open" command can probably still be reached through its own action. A shortcut or toolbar could then start a second operation mid-switch. Every command, the bar and the individual actions, should stay blocked until the switch finishes.

The test starts a zero-interval QTimer probe, triggers mmSexWoman, and counts every tick on which the menu bar reports isEnabled. It expects zero such ticks, then checks that the bar is enabled again, that ceCode reads "60", and that the roster holds 60 lines. That only covers the QMenuBar widget. Disabling the bar does not disable the QActions it shows, and those actions can probably still fire through shortcuts or other widgets that hold them. So mmOpen could still be triggered while the group is reloading. In the window code, I plan to disable the actions themselves for the duration of the switch, not just the bar widget, and to restore them afterwards.

In the test I fetch mmOpen and first assert that it starts enabled. Otherwise a check for "disabled during the switch" would pass trivially. The probe then counts a tick as having commands if either the bar or mmOpen is enabled, so it catches the action even when the bar is off. After the switch, both must be enabled again, which pins the restore path. Enabled actions other than Open might deserve the same check, but Open is a representative one.